Merging a decoded market-data packet into its stored record costs more than it should, and the cost shows most when replaying saved data, where the merge runs for every snapshot. The stored record gets looked up and range-checked again even though the replay code already holds the same record. Then the flag and free-text fields, which nearly always arrive unchanged, are compared one by one. I want this path cheaper. The result must stay the same: the same fields taken, the same change flags raised, and bad records still refused through the public entry point.

Today ProcessMarketData only forwards to MergeMarketData with QueueIn::kCarried. MergeMarketData checks psData, m_pMDHead and that record is at least 2 and record - 1 does not exceed nItems, then fetches the stored packet with GetMarketData. The unsave side calls MergeMarketData from DecodeAndMergeSnapshot. Both of its callers, UnSaveSnapshot and UnSaveOrderQueue, already hold a `stored` pointer for the record. So every replayed snapshot pays for a second validation and lookup. I will move the checks and the lookup into ProcessMarketData and have MergeMarketData take `stored` directly. DecodeAndMergeSnapshot gets the pointer threaded through from both callers. The header comment must state the precondition: record runs from 2 to nItems + 1, the head exists, and `stored` is that record's packet. I still need to check that the unsave callers really satisfy this. They should validate call.record against the head and obtain `stored` from the same record before merging, because nothing downstream checks it any more.

Check_Flags calls TakeIfDiffers on several single-byte flags and TakeText on chDividenIndicator, chPrefix and chFreeText. The free text compares 42 bytes and copies 43. In the common case none of these differ, so all that work only confirms equality. I will add one memcmp up front, running from the offset of chStatusFlag to the offset of chFreeText plus the compared length, and return 1 at once when it matches. I considered skipping the whole merge when packets are equal, or caching a hash. Both would touch more of the merge logic. A byte compare inside Check_Flags keeps the existing per-field path as the fallback. I will name the 42 and 43 so the fast path and TakeText share the compared length.

The fast path is only correct if every field Check_Flags examines lies inside that byte range. I must check the struct layout. chTradeFlag, chOrderIndicator and the other flags, plus chDividenIndicator and chPrefix, probably sit between chStatusFlag and chFreeText. If any of them lies outside the range, a change in it would be missed silently. Extra fields or padding inside the range do no harm. A difference there only drops into the slow path, which compares exactly what it did before. The 43rd copied byte of the free text falls outside the comparison, as before. When psData equals stored, memcmp of identical memory matches, but the merge already works on copies in that case.

Tests should pin down two things. First, a packet identical in every flag and text field leaves the stored record and nChangeFlags untouched. Second, changing each examined field alone, including the 42nd free-text byte, still sets the change flag and takes the value. ProcessMarketData with record 1, a record past nItems + 1, or a null head must still return 0. Snapshot replay, with and without a following order queue, should merge exactly as before.